The price lookups for services, products and packages each pass the item-kind number to the pricing procedures as a hard-coded literal inside the SQL text. These codes should come from the shared promotion item-kind definition, so the procedures always get the same code the rest of the application uses.

Right now priceOf builds its SQL with a literal trailing argument: 1 for p_Select_ServicesMoney and 2 for p_Select_ProductMoney. packagePrice in MemberMoneyStore does the same with 3 for p_Select_PackageMoney. These numbers duplicate a mapping that probably already exists in data::kindCode over data::PromotionItemKind. If the two ever disagree, prices would be looked up for the wrong category without any error.

I will make the fourth argument a bound parameter, :v3, and fill it from data::kindCode, mapping the local Kind to PromotionItemKind::Service or ::Product, and using ::Package in packagePrice. Binding it, not formatting it into the string, keeps the SQL constant and fits how the other three values are passed. I still need to check that kindCode returns 1, 2 and 3 for these kinds, or the procedures will get different values than before. A test should pin that each lookup sends the expected kind code as its fourth parameter.